Importing a mesh file that opens but leaves nothing in the level (no vertex, triangle or path) is recorded as "read in part". To the level, such a file should count as not opened, so a save keeps the script that loads it and the file works again once repaired.

Today qvx7_ImportModelWithAutoDetect records whatever ImportModel reports. kReadInPart covers every file that was opened but refused, damaged, empty, of no known kind, or had its additions taken out again. That holds even when the level mesh ends up exactly as it was. A save probably treats a part-read file differently from one never opened, and so loses the load of a file that contributed nothing. I want that case downgraded to kNotOpened. I do this in the wrapper, not inside ImportModel: the wrapper can compare the level's vertex, triangle and path counts (MeshCounts::Now) from before the import with those after it. ImportModel's own return keeps its meaning for any other caller.

Only kReadInPart is downgraded. A whole read that adds nothing stays kReadWhole, and the return value is still 1 only for kReadWhole. One case to watch is a file whose non-finite coordinates get removed again: the counts end up unchanged, so it becomes not opened. The enum comments and the import header need rewording to match. Tests should pin two cases. A damaged file that adds nothing is recorded as not opened. A damaged file that leaves at least one vertex stays read in part.